Escaping a name that is already escaped escapes it again. "50%25 off" becomes "50%2525%20off", so any caller that escapes twice stores a mangled name. Escaping an escaped text should change nothing. Separately, value boxes marked "no commas" show a "." decimal point even in comma-decimal locales, so what they display reads back as a different number.

Today escape_bad_chars escapes every byte outside a-z, A-Z, 0-9, "-" and "_", the "%" included. That gives an exact round trip through unescape_bad_chars, but escaping twice piles up "%25". I want an already-escaped text to come back as it is. I keep the check cheap: take the rest of the text after its first "%" and compare it as a whole string against "0" and "9". So "50%25 off", "a%20b", "%0" and "x%9" stay untouched. "x%9A" (greater than "9"), "100%" (empty rest) and "%zz" are still escaped. The check is coarse, and "%8zz" also counts as escaped. The price is that a plain text which happens to pass the check no longer comes back unchanged from unescape_bad_chars, and the header comment has to say that instead of promising a round trip for every text. The table test needs new rows, and a separate test should pin the unchanged cases and confirm that escaping twice, then unescaping, gives back the plain text.

For value boxes, set_item_value formats with "%.*f". When no_commas is set it skips add_thousands_separators, so the "." stays, and locale_atof then misreads it in a comma-decimal locale. I am adding use_locale_decimal_separator, which only swaps the first "." for LOCALE_SDECIMAL. It does nothing when the locale's separator is empty or already ".". It adds no grouping, because no_commas rules that out.